When the simulator is asked to put a symbolic link at a fixed port name, it currently removes whatever symbolic link is already there, no matter who owns it, where it points or which folder it sits in. If the link cannot be made, it prints a warning and keeps serving anyway. Programs told to open that name could then find nothing, or a device belonging to someone else. The link should only ever replace a link this user left from an earlier run. Any refusal should be reported with a clear reason, and the drive should not start without the link it was asked for.

Today `linkAt` lstat's the path. A real file there makes it return false with no reason given. Any symbolic link there is unlinked, whoever owns it and wherever it points, and then a new link to `devicePath_` is created. The destructor reads the link back and unlinks it if it still names `devicePath_`, without checking who owns it. In `VirtualDrive::start` a failed link only fills `error` with a generic message about non-symbolic-link files, and the thread starts anyway. The caller prints that message after the device path and carries on.

The problem is that the outcome depends on more than the file at `path`. If the folder is writable by other users and has no sticky bit, someone else can remove or swap the name between my lstat and my symlink. In a sticky folder like /tmp, the name can be someone else's link, which I should leave alone. The unlink-then-symlink sequence also leaves the name free for a moment. And because failure is only a warning, scripts that open the fixed name can end up talking to the wrong thing.

So first I check the folder. It must be a directory owned by me or by root, and either closed to group and others for writing, or sticky. Then, if something exists at the name, it must be a link I own whose target starts with /dev/pts/, which is what an earlier run would have left. The destructor uses the same ownership test with the exact device path, so it never removes a link that another run has since taken over. I put both checks in small helpers (`folderOf`, `folderOnlyWeChange`, `isLinkOfOurs`) so that `linkAt` and the destructor share one definition. I considered keeping the lstat-and-unlink approach with more checks, but that still leaves the name empty between the two steps. Instead I create the new link under `path + ".new-" + pid` and `rename` it over the old one, so the name is replaced in one step. When nothing exists yet, I symlink directly to `path`. Afterwards I read the link back, to report if it was changed meanwhile.

Some edge cases. A path with no slash has "." as its folder, and "/x" has "/". `readlink` goes into a 256-byte buffer. The prefix match applies only when the target ends in '/', and otherwise the comparison is exact. If the symlink or the rename fails, the temporary name is unlinked so no stray link is left behind. Every failure now sets `error` itself: wrong folder, foreign or non-link file, a system error via `strerror(errno)`, or a change noticed meanwhile. So `linkAt` gets an `error` out-parameter, and the header comment has to describe the new rules.

Callers change too. `VirtualDrive::start` calls `linkAt` right after the pseudo-terminal opens, before the eventfd, and returns false on failure. Its header comment has to drop the "does not stop the drive" wording. The main program should probably make its default link folder private before starting. It also prints the link on its own line for scripts, instead of printing a leftover warning. The helpers it uses for that folder are worth checking to confirm they agree with `folderOnlyWeChange`.

Tests should cover these cases:
- a group-writable, non-sticky folder is refused and nothing is created;
- a regular file at the name is left untouched, with the "will not replace" message;
- a link of mine to a target outside /dev/pts/ is refused;
- a link of mine to another /dev/pts entry is replaced and no ".new-" file remains;
- the destructor removes the link only while it still names this device;
- a failed link makes `start` return false.